The test record class can hold a test's samples and results, but it cannot yet work anything out from them or keep them on disk. Its training-zone/RMR section and its test-file section are empty. We need per-sample quantities, key values, heart-rate zones and the RMR budget computed from the record. We also need tests saved to and read back from test files without loss, so stored and shared tests show the same figures every time.

Right now the class header has a comment heading "Training zones and RMR budget" with nothing under it, and a "Test files and the results upload file" heading with only a blank line. So nothing on the record computes zones, key points or the budget, and nothing persists it. I will declare the full surface here:
- sample quantities by code, filtered or raw, with their maximum and minimum over the exercise part or the whole test;
- lookups between heart rate and VO2, VCO2, calories and RER;
- zone calculation by method and percentages, optionally from an estimated maximum;
- the RMR budget and the activity factor.

The bodies go to SampleQuantities.cpp, with the zone methods and activity levels in TrainingZones.h, so the header stays a declaration list. GetThresholdValue cannot be const, because codes 24 and 35 store FitnessLevel; that quirk belongs in a comment beside it.

For files, SaveToFile writes to the path with its extension changed to ".rz3". It returns false when the write is incomplete and then leaves any existing file unchanged, so it probably has to write to a temporary file and swap it in. LoadFromFile leaves the record untouched on a missing or unreadable file. Otherwise it clears the record first and reports whether any sample carries CO2 data, which callers need in order to tell a VO2-only test apart. The file format is INI-style, so reading probably goes through the new quick INI reader. DateTimeFromText maps empty text to 0 and non-date text to now. Tests should round-trip a fully populated record, including 16-bit extremes like 65535, -32768 and 65531, and check that a failed load or save changes nothing.